The core procedures, such as the file-error report, the VAT-number warning and the document-image question, need to show boxes, ask questions and beep. Today they can only do that through the full dialogs interface, which also carries file, folder, colour, font and modal-window dialogs. So the command-line set-up tool has to stub out every file and colour dialog just to run shared code. What is wanted is a narrow channel for messages that core code and the console tool can use on their own. In the GUI program the real dialogs must still answer it, and tests must be able to script it.

Right now the dialogs header declares Icon, Answer and Buttons, the message/ask/beep methods, applicationTitle(), and the full set of file, colour, font and modal methods. It keeps its own installed() singleton. Core files include it and call Ui::dialogs(). Because of that, the console tool's ConsoleDialogs has to return empty strings from openFile, saveFile, chooseFolder and the rest. The core only needs three operations, but it depends on the Qt widget layer to get them.

I'll move the enums, the three virtuals and applicationTitle into a messages header with its own installed instance. Dialogs will derive from Messages and add the GUI-only methods. I want a single installed object answering for both, not two parallel singletons. Otherwise a test that installs scripted dialogs would see the core's messages bypass the script. So dialogs() returns the installed Messages if a dynamic_cast to Dialogs succeeds. If not, it installs QtDialogs in place of the bare Messages. installDialogs installs through installMessages. If the previous object was only a Messages, it has no Dialogs to return, so it returns nullptr. The Qt side registers a default-messages factory and the wait-cursor functions from a static initializer. That way, whenever the dialogs code is linked in, the core gets Qt boxes and the hourglass. The console tool gets neither and installs its ConsoleMessages. writeToConsole and the QTextStream include in the Qt file become unused and can go.

Core callers (errorreport, vatnumber, documentimage) and the console tool switch to messages.h and Ui::messages(). A test should pin down several things. Ui::messages() is the same object as Ui::dialogs(), both by default and while a ScopedDialogs is active. Scripted answers, beeps and box titles are recorded when they go through messages(). BusyCursor sets and clears the override cursor in the GUI. After the scope ends, the identity is restored.